Running the instrumenter over a file it has already instrumented does not always give the same line ends. The style for made-up lines is taken from an earlier inserted line, which cleaning drops, so the next run picks a different style. Lines made up before the style-giving line is reached also get the default style. Separately, a front part of a split line that carries a replacement mark is not counted as a split, although cleaning turns it back into a separate line. Repeated runs should give stable line ends and a correct split report.

Today LineOutput::noteLineRead takes the style from the first line read whose end finishes in LF, whatever that line holds. If that line is an inserted line from an earlier run, the style comes from text the filter drops and cleaning removes, so nothing in the cleaned output carries it and a second run writes other line ends. The style is also learned only as lines come through read, so anything made up before that point, for example behind a run of leading inserted lines, gets the default m_style rather than the file's own.

I want noteLineRead to skip any line whose text contains InsertedMark, and LineFilter to read ahead, once and before the first line is handed out, until the style is known or the input ends. The read-ahead can reuse peek: the lines go into m_ahead and come out in order later, so nothing is lost or reordered. Both read and peek must trigger it, guarded by a flag so it runs once, and LineOutput needs to report whether the style is known so the loop can stop. Learning the style lazily on each made-up line would not help, because earlier made-up lines would already have the wrong ends. If no suitable line exists, the loop stops at the end of input and the default stays, as before.

The split report is the other half. writeNew goes through noteMadeLine, which probably counts a split only when the text carries no mark. That is right for a whole replaced line, but a front part that happens to hold a replaced call, such as the part in front of a body's END, still comes back from cleaning as its own line. So I want a separate write for front parts that always marks the split and uses the file's style. Every caller that writes the front half of a split, in splitHeader, ProcessMethod, ScanBody's kept call line, FirstStatement, SplitEnd and the uses tail, should move to it, while the replaced call line itself stays on writeNew.

Tests should cover a file whose first LF line is an inserted CRLF line followed by plain LF lines, checking that a second run gives the same output, and a file whose first lines are inserted, checking that lines made up early get the later style. A split in front of END with a replaced call should report split source lines.